The Python binding's stochastic growth result does not report how many matrices were actually drawn or whether truncation was frequent. Study notices are also silently dropped. Python users need both the new fields and the notices, surfaced as warnings, to match the CLI and R outputs.

GrowthDict in the Python binding copies steps, burn_in and truncated_steps from the simulation, but it has nothing for Drawn or for the new FrequentTruncation flag. Drawn can be smaller than Steps when the population goes to zero, so steps alone says little about how much truncation happened. I add "drawn" and "frequent_truncation" under the same names the R side uses. RunStudy returns only TableDict(result.Table) and ignores result.Notices. R attaches the notices as an attribute and raises them as warnings, so in Python I raise each notice as a UserWarning.

I call PyErr_WarnEx after the pending-exception rethrow, so an interrupted or failed study does not warn. If a warnings filter turns a warning into an error, PyErr_WarnEx returns nonzero and I throw py::error_already_set to carry that error out. A Python test should check that both new keys are present and that a study with notices emits a UserWarning.